The customer and call byte benchmarks each carry their own copy of the same timing loop, so the two can drift apart. The customer copy alone explains why the first table is cut before timing starts. Each also keeps only a count alive against the optimizer, not the table. Both benchmarks should share one loop with one explanation, and each should keep the whole table alive.

Right now BM_CustomerBytes and BM_CallBytes each cut a first table through CutPieces outside the timed loop. Inside the loop they reassign a fresh table, so the new one reuses the old one's buffers the way the window does. They then pass CustomerCount() or CallCount() to DoNotOptimize. Only the customer benchmark has the comment about reuse. Apart from the table type and the count accessor, the two loops are identical. Any future tweak to how pieces are measured would have to be made twice, and one copy could easily be missed.

I'll pull the loop into a function template, CutRepeatedly, parameterized on the Builder type, that takes the state and the bytes. The comment goes above it once. Using auto for the table avoids naming TCustomerTable or TCallTable, which CutPieces already returns through builder.take(). Passing the table itself to DoNotOptimize lets me drop the per-type count accessor, and it keeps the whole result observable rather than one field. The static byte arrays stay in each benchmark, so their one-time construction remains outside timing. There are no tests for this. The check is that both benchmarks still register and run, and that their numbers stay comparable.